When the user starts the FEM check of a dam section, the window shows nothing until the run finishes or fails. A long run looks frozen. The window should show how far the check has got: building the model, meshing, which iteration and what transition width, then results. That lets the user judge whether to wait or cancel.

Today SeepageSolver::Solve takes only a cancel flag. It loops up to settings_.maxIterations and checks the flag once per step. Nothing outside the solver can learn which step it is on or how wide the transition zone currently is. The iteration stage is the long part, so that is where reporting matters most. The solver header is what needs the new parameter. I'll add an optional FemProgress pointer next to the cancel pointer and default it to nullptr. Existing callers and tests then compile unchanged, and a null pointer means nothing is reported.

Passing a plain struct that the solver writes into fits the way cancel already works: the pool thread writes and the window polls it on a timer. I'm choosing that over a Qt signal or a callback, which would tie the fem code to the GUI. Inside Solve, I set the stage to Iterating before the loop. Then, on each step, I write the iteration number and the current width. CheckSection sets the other stages around the call. A test should run Solve with a progress object and check that the stage is Iterating and that the recorded iteration matches the steps taken. It should also run without one.